Routine parameters in the outline come out as either value or var, always followed by a type. Const and out parameters are shown as plain value parameters. Untyped parameters get a stray ": " with nothing after it, and default values are dropped. The listing should read the way a source writes the parameters, so that the declarations read true.

Today AppendParams writes the keyword "var" only when the mode is Var. It then always writes the name, ": " and the type. Now that TParamMode also carries Const and Out, and TDeclParam carries a Default, the listing has to follow them. I'll add a ParamModeName that maps each mode to "value", "var", "const" or "out", next to MemberKindName. AppendParams uses it for every mode other than Value. The JSON writer can call the same function instead of its var-or-value ternary, which keeps the listing and the JSON in agreement.

There are two edge cases. An untyped parameter such as "var Buffer" has an empty Type, so I only write ": " and the type when Type is not empty. A default is written as " = " followed by the Default text, and only when Default is set. A test should cover a const parameter, an out parameter, an untyped var, "array of const", and a parameter with a default, and check both the listing text and the JSON mode.